Every error type repeats the same fmt::formatter boilerplate: forward to to_string() through a string_view formatter. Every variant-backed error class also re-implements detail(), is(), get_if() and equality by hand. This duplication drifts. ContextError, for example, lacks get_if. Error formatting and case inspection should be uniform across the codebase, and the message texts should stay as they are.

Right now RuleValidationError declares to_string(), and its fmt::formatter specialization derives from formatter<string_view> and writes out a format() that calls to_string(). The same formatter body sits beside SifterError, ProbeError, FileProbeError, CoreError, ModelError and ContextError. The variant-based classes also each carry a Detail member, an implicit constructor, detail(), is(), usually get_if(), and a defaulted operator==. ContextError skips get_if, which shows how these copies drift. I'll put one shared header in core, variant_error.h, with a DisplayFormatter<T> that calls T::display() and a VariantError<Detail> base for the variant cases. Each formatter then collapses to a single inheriting declaration. I'm renaming to_string to display so there is one name the shared formatter can rely on. The cases move into a separate XxxCases struct so that names like CoreError::BucketExists still resolve through inheritance.

For RuleValidationError only the rename and the formatter apply, because it is a plain struct. Its defaulted operator== stays. The display() definitions in the .cpp files and any direct callers of to_string() probably need renaming too; that still needs a look. Tests should pin that fmt output matches the previous exact texts, and that is/get_if/equality behave the same through the base.